The program has no way to bring a spreadsheet of learners into the student table. Staff have to type each learner by hand, with nobody checking for rows whose identity number is already on file or rows that are faulty. We want a learner-import facility. It should read a chosen file, find its header, and sort the rows into learners to import, duplicates and faulty rows. It should tell the user why a file could not be read, and it should write a report of the outcome.

The runtime sorts commands into libraries by number. Core sits at 0, Spreadsheet at 4, Shell at 5, Timing at 6 and Backup at 7, and kCount is 7. Each library has an enum of commands and a constexpr helper that builds a CommandId. Nothing can yet reach a learner-import unit. So I add library 8 and raise kCount to match. I also add a LearnerImport enum with its own helper, learnerImport().

I keep the command set small and stateful on the unit. The caller reads the file first. It then feeds in each registered identity number from the student table, and after that asks the unit to check the rows. Once checked, it fetches fields 0–14 for each learner and asks for the report to be written. A fallback folder covers the case where the report cannot go next to the file. Last, it closes the unit. This keeps database access in the app, so the import unit never needs a database handle.

The counts and the refusal message are read as properties, not returned by commands. So kImportRowCount through kImportRefusal and kDialogFilter are needed. The kind kLearnerImport is 0x00080001, so libraryOf gives 8. The unit-file kind table and its format comment must list LearnerImport. The export code's progress handling moves into a shared ProgressWindow, because the import will want it as well.

There are edge cases to handle. Checking with no file read returns false. A failed read should leave a refusal text. The report command returns an empty string on failure. Tests should pin down the header detection and the split into duplicate and faulty rows against the registered numbers. They should also check that every row lands in exactly one of the three groups.